The header for the line memory promises that a pointer from Buscar stays valid until the next Guardar, but a later Buscar can free it too. Callers need the real lifetime and Guardar's intended use spelled out, and the private helper needs a clearer name.

Buscar does more than look. When it finds a line in vieja_, it moves the line into nueva_ and first calls Hacer. Hacer's comment says that when the newer half is full, that half becomes the older one and what was older goes. So a second Buscar can drop a line whose pointer an earlier Buscar returned, just as Guardar can. The header comment should therefore say the pointer is valid until the next call.

Guardar uses insert_or_assign on nueva_ only, so it probably assumes the key is not already in vieja_. I want to state that contract: it is for lines that Buscar did not find. I am renaming Hacer to HacerSitio so the name says it makes room. That means updating its definition and both call sites, in Buscar and in Guardar. Behaviour does not change.